When the program fails and standard output cannot be written (for example, it is closed) or a stop arrives, flushing the buffered output before the failure report can itself fail. That hides the real failure. The original failure report should always appear, whatever happens to standard output.

This header describes the one buffered channel to standard output. When output is not a terminal, its buffer is written out when full, before the failure report, and at program end. The only flush it offers is FlushStandardOutput, which probably raises on a write failure or a stop. So the flush before the failure report can throw while a failure is already being handled. The first report is then lost, or the program terminates. I could wrap each call site in a catch, but the failure path needs a guarantee. So I am adding a separate noexcept flush that swallows those errors. The ordinary flush keeps raising, because normal output should still report them.

While here, I am recording in the comment that the buffer holds 128 bytes. I am also noting that echoed lines, which come in blocks, go straight through after what the buffer holds. The failure-report call sites still need a look, so they can switch to the quiet flush. A test should close or break standard output, trigger a failure, and check that the original report still appears unchanged.